Dropping a file on the main window accepts it as a page only if its extension is one of a fixed list (.htm, .html, .shtml, .dhtml). The open dialog already has its own list of page types in its filter. The drop check should accept exactly the names the dialog offers as pages, so the two cannot drift apart.

Today HasPageFileExtension lowercases the text after the last dot of the file name and compares it against four hard-coded extensions. It turns down names whose only dot is their first character. The drop handler in TMainForm::CreateComponents calls it with the path alone. If someone edits OpenDialog1's filter, drag and drop quietly stops matching the dialog. So I'll pass the filter string in, and the lambda will capture this to read OpenDialog1->Filter(). The function splits the filter on '|' and takes the patterns of the first entry, which is the second part, split on ';'. It keeps only those of the form "*.x" with at least one character after the dot. It lowercases each one and checks that the lowercased name ends with it and is longer than it.

That length rule still refuses a bare ".htm". Matching the ending rather than the last dot also keeps "x.html.png" out. Only the file name is examined, so "/a.htm/page" fails. SplitNonEmpty probably skips the empty entries that ";;" produces, though I still need to check that it drops empty pieces. An empty filter, or one with no second part, should refuse everything. The second entry "*.*" must never count, because only parts[1] is read. A test should pin down all of these cases, including case-insensitive matching, the empty filter and a filter like "Alle|*.*".